This fuzz harness defines its own private helper that traps when a condition fails. Other document fuzzers probably need the same assertion behaviour. It should come from one shared place so that every harness fails the same way and the logic isn't copied around.

Right now the anonymous namespace in this harness has a local `Check(bool condition)` that calls `__builtin_trap()` when the condition is false. The harness's assertions use it so the fuzzer sees a crash it can record. That helper is general and has nothing to do with place files. Keeping a copy in each fuzzer means the copies can drift apart, for example one of them starting to log or abort differently.

I'm moving it into a shared header, `FuzzDocumentChecks.h`, under a `FuzzDocument` namespace. Here I include that header and bring the function in with a using-declaration, so the existing `Check(...)` calls compile without edits. The shared version has to keep the same signature and still trap on false. Other fuzzers that carry their own copy probably need the same switch, which still needs a look. A build of the harness, plus a deliberately failing check that still traps, would confirm the behaviour is unchanged.